The block-exit routine takes a `destroy` flag, yet every caller passes 1, so the inner level's variables are always dropped. The unused option clutters the interface and invites callers to leave a block's variables alive. Leaving a block should always clean up its level.

Right now `scr_block_out` restores the saved context, handles the switch-label and `st_noexect` bookkeeping, and then calls `scr_del_vtbl(inner)` only if `destroy` is nonzero. The callers I can find all pass 1: the `BLOCK` guard's destructor and the table test `BlockOutRestoresContextAndDestroysInner`. The zero path would leave variables at a nesting level that no longer exists, and that is probably never correct. So I'll drop the parameter and delete the inner level unconditionally. Making the flag default to 1 would keep the dead option alive, and that option is exactly what I want gone.

Besides the definition, the declaration in the class header has to change, along with the `BLOCK` destructor and the test call. Before settling, I should still search the whole project for any other caller that passes 0. The existing test should keep pinning down the outcome: `scr_nest`, `st_noexect` and `loop_nest` are restored, and variable "x" at the inner level is gone after the call.